The scrolling radar range window has two behaviours that nothing checks today. First, the "Grid On" popup entry should draw grey grid lines over the image exactly where the axis steps fall, and draw no grey lines at all when it is unchecked. Second, when the window is made as low as its frame allows, the image keeps its fixed height and reaches past the drawing. In that case the labels under and beside it must give way rather than be cut at the drawing's edge or run into each other. Both should be pinned down by tests.

The scrolling radar range tests already run through `ScrlFixture`. It can resize the image, add profiles, redraw, and read the last image from `PlotTestDisplay`. The save and print test uses that fixture to look at single pixels, and the popup test checks the entries and their checks. Nothing yet covers what the "Grid On" command does to the picture. Nothing covers how the texts behave when the client area gets smaller than the image plus its labels.

For the grid, I can work the positions out from the axes. With a 400 × 200 image, a vertical line falls every 2 tenths of the width, at x = 129 + 80k, and a horizontal line every 2 tenths of the height up from the bottom, at y = 210 − 40k. The outermost lines fall on the axis lines, so I only expect the inner columns 209, 289, 369 and 449 and the inner rows 170, 130, 90 and 50. The test adds `kW + 3` profiles so the image is full, then redraws. It scans the interior of the image, strictly inside the border, for the exact grey 0x808080. With the grid on, every pixel on an expected line must be grey and no grey may appear anywhere else. It then toggles the grid with `res::kCmdSpgmGridOn`, and with the grid off no grey may appear at all. The loop asserts `wnd.gridOn` at each pass, so the default-on state is pinned too. It returns early on failure so one bad pass is not followed by a second pass's messages. One thing still needs a look: whether the profile data could itself map to that exact grey. I expect not, but it would make the off-line count lie.

For the low window, pixel scanning is the wrong tool, because it cannot tell which text is where. The other plot tests are moving to `TextRecorder`, a paint device that records each drawn text with its box. Sharing it here keeps the checks uniform across windows. Reusing it means including its header and painting through the window's `Draw`, which is not public. A small subclass, `DrawableScrl`, re-exports it with a using-declaration, which is less intrusive than widening the class itself. The test paints with `wnd.labelFont` and `kImageScreenColors`, as the window does on screen.

This test creates its own window instead of using the fixture, so it has to install `PlotTestDisplay` and uninstall it afterwards. It also destroys the window and pumps before the display goes away. The heights are 260, 150, 100 and 60 at a width that gives a 300-pixel image. The last two are the cases where a 100-pixel image cannot fit with its labels. At each height it feeds five profiles of 300 points, each stamped with a new time, so time labels exist to collide.

The checks are these. The page must have some text at all, so an empty drawing cannot pass vacuously. Each text box must have top ≥ 0, bottom ≤ height and right ≤ width. No two boxes may overlap. I do not check the left edge here, unlike the spectrogram test. The window's labels sit right of and below the image, and that is where cutting happens.

Helpers such as `Pump`, `SizeMsg`, `ClientWidth`, `Command` and `Overlap` need confirming as available to this file. If the window's layout code does not yet drop labels that would be cut, this test will fail at 100 and 60. That is the point of it.